The region masking and the millimetres-per-pixel helpers are tied to the Vision object. They read field of view and offset from the live configuration, even though Measure already takes one parameter snapshot. They also leave the region size and the kept rectangle in member fields. Testing them means building a full Vision and loading a configuration first. The snapshot folder comes from an environment variable. I want the geometry to be plain, stateless code: it takes a parameter set and an image and returns everything it computed. Masking should then match the snapshot Measure uses, and the geometry can be tested on its own.

Today GetPxmmWidth, GetPxmmHeight, IgnoreNotRegionArea, MaskRegion and GetMiddlePoint are all members of Vision. IgnoreNotRegionArea takes width, height and distance from its caller. It then asks `configuration` again for the field of view and the region offset. MaskRegion writes `regionWidthInPx`, `regionHeightInPx` and `keptRegion_` into the object and returns the image. Measure starts by copying the whole parameter set with `configuration->GetAll()` so that one call sees one set. The mask, though, re-reads fov and offset behind that copy, so a client changing them mid-call can give a mixed region. The results also live on the object, so a test has to reach into member fields, and the fixture needs `UseConfiguration()` before anything works.

I move the geometry into free functions with their own header. A small Region value carries width, height, distance, both fov angles and both offsets. A helper builds it from a ConfigurationStruct, with MAX_DEPTH as the distance, so Measure can pass in the snapshot it already holds. IgnoreNotRegionArea then takes the image and a Region and returns a result holding the image, the clamped region size in pixels and the kept rectangle. I could keep MaskRegion as the explicit-argument worker behind a thin wrapper. But two entry points with eight loose arguments invite the same drift, and a Region value is easier to build in tests.

The masking behaviour itself stays as it is. The pixel size is still clamped to the image size. The top-left pixel is still blackened, and KeptRange still decides the columns and rows. The four bands outside the region are still cleared in place, so the returned image shares the caller's pixels. The edge cases need care. With an empty image, the sizes are filled in and nothing else happens. When the kept range collapses in either direction, the whole image goes black. In both cases the kept rectangle must stay empty, which I get by assigning it only after the collapse check instead of resetting a member in several places.

GetPxmmWidth and GetPxmmHeight lose their class prefix but keep the ImageSpanMm division. A zero distance or zero angle still gives 0.0. GetMiddlePoint becomes free as well. SavePicture and the environment-driven SnapshotDir leave this file. The snapshot folder should come from the module's options instead, and picture writing belongs with the other snapshot code, which still needs a look. PolarToCartesian ends up here as a function that returns the depth frame unchanged. Why that step exists is unclear, but it changes no data.

Other code has to follow. Vision.h loses the geometry members and the region fields. Measure builds the Region from its snapshot and reads the size and kept rectangle from the result. Any caller of `keptRegion_` or `regionWidthInPx`, probably the contour and snapshot code, must take them from the returned value. Includes of PictureFile.h need rechecking. The test support that built a Vision just for geometry can go.

The tests should pin several things. The parameter-to-Region helper copies each field exactly, including negative offsets and the distance from MAX_DEPTH. The worked example must still hold: about 0.99542 and 1.01103 mm per pixel at 1000 mm with 65 and 40 degrees, and 683.127 by 544.001 pixels for 680 by 550 mm. The returned image must share data with the input. The blanked columns and rows must match the kept rectangle. The rectangle must be empty both for an empty image and when the region collapses.